When the program exits while its window is maximised or minimised, the next start forgets the size and place the user gave the window. Restoring it brings back the first-run default size, centred on the screen, instead of the bounds it had before it was maximised or minimised. The window should come back to those normal bounds whatever state it was in at exit. Separately, the repair message wrongly says only that settings are missing. It also appears when a value is present but invalid, so its wording should cover both cases.

Today `saveSettings` looks at `live.windowState`. Only when it is 0 does it write `live.left`, `top`, `width` and `height`. For any other state it writes `kDefaultWindowWidth` by `kDefaultWindowHeight`, centred on `live.screen`. The comment says this gives the next start "sensible bounds to restore to". In practice, a user who sizes the window carefully, maximises it and quits gets 7668 by 5616 centred the next time they un-maximise. That discards exactly what they chose. The `LiveSettings` field comment even says the frame is "used only in the normal state". That is the root of it: the live settings carry no normal bounds for non-normal states, so the saver has to invent some.

The fix I want is to treat `left`/`top`/`width`/`height` in `LiveSettings` as the window's normal (restored) frame in every state, and have `saveSettings` write them unconditionally. I could keep the screen and centre the user's own size, which the old code half-suggests. That would still lose the position, though, and it would keep a screen dependency in the settings structure for no benefit. Once nothing centres anything, `LiveSettings::screen` has no purpose. So I drop it, along with the `screen` parameter of `liveSettingsFrom`. Every caller changes with it: this test file, the app fixture's `writeDefaultSettings`, and the fuzz target. `kDefaultWindowWidth`/`Height` are then only the first-run size, and their comment should say so.

The harder half is on the window side. Whatever fills `LiveSettings` from the form must report the restored geometry, not the current frame, when the window is maximised or minimised. On some platforms a minimised window reports a meaningless position; the old test used -32000. Where the platform cannot tell a real position, the value loaded at start is the honest fallback, and the field comment should say that. That code needs a look to confirm it captures the normal frame and when it does so. There is a related subtlety: the frame size is probably only known once the window is shown. If so, the bounds need re-applying then, or they drift run after run.

On the read side, a state of 2 comes back as 2 and opens maximised over the stored normal bounds. A saved 1 reads back as 0, so a minimised exit reopens normal at the saved bounds. The randomized round trip therefore can only draw 0 or 2 for `windowState`. A 1 would not survive the loop.

The repair report text changes to say the information is missing or its value is incorrect, because the loader also repairs bad values. The `Texts` test follows that wording.

Tests should pin these points. In `Formats`, a maximised case and a minimised case each write their exact normal bounds with their state. The default Width=7668 and Height=5616 must not appear in either. `RoundTrip` loops over states 2 and 1 and checks that the bounds come back unchanged, with state 2 read as 2 and state 1 read as 0. The random round trip now includes maximised windows. At the UI level, exiting while maximised or minimised should store the pre-change frame multiplied by 15. Bounds written once should also reproduce the same frame geometry over several consecutive runs.